When K7_DRIVER_DIR is not set, the driver directory is always /usr/share/k7duo/driver. Hosts installed under a different prefix, or with the drivers beside the program, report the wrong driver folder. The default should follow the installed program's location, wherever it lives.

Today Printer::DriverDirectory reads K7_DRIVER_DIR and, if that is unset or empty, falls back to a hard-coded /usr/share/k7duo/driver. Installed hosts keep the drivers in a "driver" folder next to the executable, so any other prefix gives a path that does not exist. Driver3 builds its file names under this directory, so it probably inherits the wrong folder. I keep the environment override, with the same rule that it must be set and non-empty. I drop the fixed path because it would need a build-time prefix to stay correct. Instead I take CurrentExecutablePath from process_image, convert it to UTF-8, and append "driver" to its parent_path with std::filesystem before converting back to UTF-16.

The header comment also needs to say what the default is now. A test should check that an empty K7_DRIVER_DIR still falls through to the default. It should also check that the default ends in the "driver" folder beside the test binary's own path.